When notes are exported to CSV and the file is opened in a spreadsheet, any title or body that starts with =, +, - or @ is run as a formula rather than shown as text. A note titled "=HYPERLINK(…)" becomes a live link, and "-5 公斤" is read as arithmetic. The CSV export should make a spreadsheet show every cell as the text the user wrote. It should still be plain RFC 4180 with a byte-order mark and the same header, and reading the file back with the project's own CSV reading should return each note exactly as it was, including texts that already begin with an apostrophe.

Today `NoteExport::toCsv` writes a byte-order mark, the header 栏目,时间,标题,内容, and one CRLF-terminated record per note. Each field goes through a local `csvField` helper, which doubles the double quotes and wraps the whole field in quotes. That is valid RFC 4180, but quoting does not stop a spreadsheet from looking at the first character. A cell whose text begins with =, +, - or @ is taken as a formula. Tabs at the start are probably worth treating the same way, since some programs handle them specially too.

The fix I want is the usual spreadsheet convention: put an apostrophe in front of such a cell. Spreadsheets hide the apostrophe and show the rest as text. A leading space or some other marker would stay visible and change what the user sees, so I prefer the apostrophe. The guard must be reversible, though. If I only prefixed formula-like cells, a note whose text really starts with an apostrophe would lose it on read-back. So a text that already begins with an apostrophe gets one more in front, and a reader removes exactly one leading apostrophe. That turns "'x" into "''x" and a lone "'" into "''". The guard looks only at the first character. "a=b" stays as it is, and so does an empty field such as a missing time, which still comes out as "".

The writer and the reader now have to agree on this rule. The current reader, `ExportReader::readCsvRecords`, lives with the tests and knows nothing about the guard. I'll move both directions into one small notebook unit, `CsvText`: a `field` function for writing and a `records` function for reading. The reading function keeps the same RFC 4180 splitting as the old test reader, which splits at commas and at CRLF outside quotes, treats doubled quotes as one, and drops a leading BOM. It also removes the guard from each field. `NoteExport::toCsv` will call `CsvText::field` in place of `csvField`, and the test-only CSV reader goes away. The comment on the export format in the header should say that the CSV follows `CsvText`, with the apostrophe guard, instead of listing the quoting rules.

Tests need to pin down two things. First, `oddTextsReadBackExactly` gets new rows: a `HYPERLINK` formula, "+1+1", "-5 公斤", "@SUM(A1:A2)", "'=引号开头", a bare "'", a text starting with a tab, and "'普通的单引号". Each must come back unchanged through `CsvText::records(NoteExport::toCsv(...))`. Second, `csvLayout` should compare the exact bytes after the three-byte BOM for one section. That section should show "=1+1" written as "'=1+1", "'x" written as "''x", "-" written as "'-", and "a=b" and the empty time left as they are. That fixes the on-disk form, not just the round trip.

`oneSectionAndEmptySections` only counts records, so it just switches to `CsvText::records`. The Markdown path is not touched. Anything else in the project that reads or writes these CSV files probably needs a look, so that it uses the shared functions rather than its own quoting.